The raw-facts reader does two jobs in one body. It reopens the operand, and then it streams the whole file to compute the file's hashes and each disk's hashes, noting write-protect bytes along the way. This makes the function long and hard to follow, and the full-file hashing pass cannot be read or reused by itself. I want that pass separated from the opening logic, so each part is easier to review. Results must stay exactly the same: the same hashes, the same write-protect facts, and the same handling of read errors.

Right now `readRawFacts` reopens the file. If hashes are not wanted, it reads only the write-protect bytes and returns. Otherwise it runs the whole hashing loop inline. That loop keeps a static `pieceSize` buffer, gets the `DiskRange`s from `diskRanges(facts)`, and keeps one `HashSet` for the whole file plus one per range. For each `fread` chunk it calls `noteWriteProtect`, adds the chunk to the whole-file set, calls `addToDisks` with the running `int64_t` position, and then advances the position. After the loop it calls `finishHashes` only if `ferror` is clear. Because the loop sits inline, the opening and early-return logic is mixed with the streaming work.

I'll move the loop, as it is, into a helper that takes the `std::FILE*` and the `ImageFacts`. It sits just after `finishHashes`, and `readRawFacts` calls it where the loop used to be, then still returns true. The loop needs nothing else from `readRawFacts`: not the path and not the `withHashes` flag. So a plain function of the file and the facts is enough, and I don't need a larger reader object. The buffer stays static, the position stays 64-bit so large images keep working, and the error rule stays: a failed read leaves the hashes unfinished rather than storing partial digests. Since `readRawFacts` still returns true after a read error, that behaviour is also unchanged.

Nothing else in this file has to change. A test should check that the file hashes and per-disk hashes match for an image spread over several disks, including a disk that shares the file's hashes. It should also check that write-protect bytes found during the pass are still recorded, and that an empty file still goes through `finishHashes`.